When the sound output device goes away while the game runs (a headset is unplugged, or the system switches outputs) and then comes back, audio does not recover cleanly. The code assumes the device stays open from the first acquire to the last release. It has no notion of the output dropping and returning. I want the game to keep running through such a loss. Sound should be silent while the output is gone. Loaded effects and music should survive. Music should pick up where it was. Effects played right after the output returns must not all pile up and start together in phase.

Today `Audio` owns the whole device lifecycle itself. `Open` brings up the SDL audio subsystem, picks a soundfont unless `SDL_SOUNDFONTS` is set, initialises MIDI support, opens the mixer device with chunks of `VoiceMixer::kMaxFrames`, resets the voice mixer and installs `PostMix`. `Close` halts everything, frees chunks and tears it all down. The only state is `open_`. Nothing can represent "the device was open, vanished, and is now back", so a lost output leaves the mixer, the loaded chunks and the music stream in an undefined relation to a device that no longer exists.

I want to move the device handling into its own object that owns opening, closing, the lock around SDL_mixer calls, and detection of loss and return. `Audio` then becomes a private `AudioDevice::Owner` that gets told `OutputLost` and `OutputBack`. The soundfont and subsystem setup probably belong there too, so they leave this file. The rule becomes that SDL_mixer is only called under the device lock and only while it is `Live()`. That is why `LoadEffect` takes the lock and refuses when not live. It is also why `FreeEffect` parks its chunk in `orphanChunks_` rather than calling `Mix_FreeChunk` on a device that is down. Music sources freed in that window go through `Orphan`, and both lists are drained in `OutputBack` and in `Close`. Patching reopen logic into `Audio` itself would tangle the lock, the callbacks and the effect bookkeeping together. Music streams also need the same lock through `Hold()`.

The subtle part is the timing after the output returns. A freshly reopened stream may take its first buffer at once and the next only much later. Every effect triggered in between would start inside one buffer, in phase, and sum coherently, which is the exact thing the buffer size was chosen to avoid. So I gate `PlayEffect` on a `flowing_` flag. `PostMix` sets it only once a mix happens at or after `flowsFrom_`. `OutputBack` sets that moment to now plus `kSettleNs`, which is 100 ms. `OutputLost` sets it to `INT64_MAX`, so neither the dying device's last callbacks nor the new device's first ones can flip it early. `Acquire` resets it to 0 on the first reference, so a normal open flows on the first mix. Both atomics are read with relaxed ordering, since they only decide whether a sound starts, not any data handoff.

On loss, `mixer_.Reset()` drops the running voices. The music holder, if any, is forwarded the loss and the return. From the header, the stream is meant to stay "running but silent" and continue where it was, keeping `ended_` and `duration_` for that. That needs checking in the music source, since MIDI can't seek and relies on FluidSynth keeping its place.

`Close` now runs unconditionally from the destructor. That is only correct if `device_.Stop()` and `device_.Close()` are harmless on a device that never opened or is already closed. I need to confirm that in the device class. The order matters as well. Voices halt and the device stops before chunks are freed, so the callback can't read a freed buffer. Orphans are freed before the final close.

Tests should pin down several things. An effect played while the output is lost makes no voice. After return, effects stay dropped until a mix occurs at least the settle time later, and then they start. Freeing an effect while lost defers the free until return or close. Loading while lost returns 0. `OutputLost`/`OutputBack` reach the music holder only when one exists. A first acquire plays effects from the very first mix.